The trailing comments on the members of the em-unit glyph metrics struct are padded further than the formatting the rest of the code follows, so a formatting pass rewrites them. I want them aligned consistently so formatter runs leave this header alone and real changes stay easy to review.

The struct holding one character's metrics in em units has six float members, from blackBoxX to cellIncY, each defaulting to zero with a short trailing comment. The comments all line up, but with more padding than needed: the gap after the longest member, glyphOriginX, is wider than the two spaces the rest of the code uses before a trailing comment. The gain drawing code is being touched in the same pass, and there a wrapped division is being reflowed the way a formatter would lay it out. So this looks like the same formatter consistency, probably from the project's formatting tool.

I will only close up the spacing so every comment still lines up, two spaces after the longest declaration. Names, types, defaults, member order and comment wording stay exactly as they are, because the layout and zero defaults may matter to the code that fills these metrics. There is no behaviour to test. A format check over the file is the only thing that would confirm the result.